A session is known everywhere by its client identifier, which is the key a client sends with each request. Deletion handlers receive it, the event repository registers and forgets sessions under it, and Login hands it back as the session's name. Each session should instead also get a public address: a second random GUID, unrelated to the key and never equal to it. Lists, results, events and deletion notices should use that address, so the client identifier stays inside the requests that carry it.

Today the session's key is the only name it has. `SessionManager::DeleteSession` removes the entry by id and calls `notifyDeleted(id, ...)`. The idle sweep in `deleteIdleFor` collects `it.key()` for each expired entry. So `OnSessionDeleted` and every listener hear the client identifier. The event repository is filled the same way: `RegisterEventClient` passes `parseGuid(clientId)` straight to `AddSession`, and `GetEventsData` reads by `ClientID()`. Because the key works as the session's credential, it should not double as the name other parts of the system pass around.

I'll give `Session` an address drawn from `QRandomGenerator::system()`, formatted as a version-4 GUID, and redraw it in the unlikely case it equals the key. Deriving the address from the key would be simpler, but then the two would be linked, and the address must tell nothing about the key. The manager still keys its shards by client identifier. On deletion it has to use `take` rather than `remove` so it still holds the session and can report its address, and the sweep pushes `it.value()->Address()`. In the remote data module, register and unregister accept either the caller's own client identifier or its address, and always store the address. Any other GUID, or text that is not a GUID, is refused. `GetEventsData` reads by the address. The event operations should probably no longer be allowed before login. Login returns the address.

The tests have to pin this down. In the sweeper test, the repository entry is registered under the address from `FindOrCreateSession(...)->Address()`. The deleted-handler record must equal that address, and the repository must forget it. In the calling-thread test, the handler must receive the address, which is not the key, and a second delete must produce no further call. The end-to-end Login test should check that the returned string is the address and differs from the client identifier.